When a dispatch queue is created while the process cannot start more threads, the std::system_error from the thread constructor escapes part-way through building the worker pool. A global queue that could have run on fewer threads fails entirely, and nothing says the queue is short of threads. A queue should keep working on whatever threads it managed to start and warn on standard error with the queue's label. It should fail only when it has no thread at all.

Today the Workers constructor loops `count` times and calls `threads_.emplace_back` for each thread. If one of those constructions throws std::system_error, the exception leaves the constructor. I would expect the already-started threads, still joinable in the vector, to cause std::terminate when the vector destroys them, though I still need to check how the members behave during unwinding. The global queue asks for `std::clamp(hw, 2u, 4u)` threads, so a partial set is still useful to it. I'll reserve the vector up front so growing it cannot be what fails. Each emplace goes inside a try. If the catch runs with `threads_` still empty, I rethrow, so the caller (the serial queue asking for 1, or a global queue whose first thread failed) sees the same error as before. Otherwise I write a warning naming the queue, the started and wanted counts, and `e.what()`, then stop trying. To name the queue, Workers now needs the label, so both DispatchQueue constructors pass `impl_->label`, which is already set at that point.

I'm not retrying or degrading to inline execution, because the program's main now catches std::system_error around ApplicationMain and exits. A queue with no thread has to surface there. A test should limit thread creation, or inject a failure on the nth thread. It should check that a global queue still runs jobs after a partial start and that exactly one warning is written, and that a failure on the first thread still throws.